The overview shows only the test that is currently open. For each address it gives the location, code, result and whether it is faulty in that one test. An operator looking at a folder of past test files cannot see whether an address keeps failing, or since when. For each address, the overview should also say in how many of the folder's tests it was faulty, and when it was first and last seen faulty. It should be possible to show only addresses that failed repeatedly, and to sort by those figures, so chronic faults stand out at once.

Today JoinOverview takes the results of one test and the location texts. It builds a row for each address from 1 to kReportAddresses and counts tested, faulty and fault-free addresses. ColumnCaption and CellText know five columns: "Adresse", "Ortsangabe", "Code", "Prüfresultat" and "Fehler". ViewRows can filter on faultsOnly and on a search needle, then sorts by the chosen column. Nothing here looks past the single test, even though the history listing already loads every file in the folder. ListHistory now records a per-address faults array on each HistoryItem, and FollowFaults folds those items into a FaultHistory with per-address counts and first and last dates.

I'll give JoinOverview an optional pointer to a FaultHistory rather than a second function or a mandatory argument. Callers that have no history, such as the existing tests and exports of a single file, keep working with a null pointer. In that case the new row field stays default and the new cells come out empty. When the pointer is set, the overview counts take testsFollowed and repeated from it, and each row copies its byAddress entry. This way the view layer and the CSV and PDF writers see only OverviewRow, as they do now.

Three columns follow "Fehler": "Fehler in Prüfungen", "Erster Fehler" and "Letzter Fehler". The caption array has to grow with kColumnCount, and the "ü" stays the Win-1252 escape \374 like the existing caption. CellText shows the count and the DateText of firstSeen and lastSeen only when testsWithFault is above zero. An address never faulty would otherwise show "0" and a zero date, which is noise. The search loop in ViewRows runs over all kColumnCount columns, so dates and counts become searchable for free. The filter gets a repeatedOnly flag on OverviewView that skips rows whose history is not marked repeated. It combines with faultsOnly, so the operator can ask for "repeated and faulty now".

Sorting is the subtle part. Sorting by count is plain integer order. For the date columns, a never-faulty address has a zero DateTime, which would sort below real dates anyway. But I'd rather not depend on what a default date holds. So SeenKey puts testsWithFault > 0 first in the tuple, then year down to second. Ascending, the never-faulty addresses come first; descending, the latest faults come first. That is what a click on the caption should give. Ties fall back to whatever the surrounding sort already does for equal keys, which I should check stays by address.

Elsewhere, the GUI model's comment and the PDF column widths have to match the larger column count. The PDF drops its fixed five-width array, which would still compile against kColumnCount but leave the three new columns with zero width. The CSV export probably writes every column, which needs a look for the expected header. DateTimeText and DateText live in the history header, hence the new include.

A test should build three history items with known faults. It should check testsFollowed and repeated, and the cell texts for a repeated address, an address faulty once, and an address never faulty, whose cells are empty. It should also cover the caption text, repeatedOnly alone and combined with faultsOnly, and the descending order for the count and last-fault columns. The existing join test needs to accept empty cells beyond its five listed columns.